When a parking run finishes, the park-in and park-out completed screens tell the user the run is over, but the run's history row in the store may not say so yet. On park-out, the normal end is recorded only when the link finally closes, a short while after the screen appears. On park-in, the completed screen is announced before the end is recorded. If the program is killed in that gap, the run's history row stays open. The row should already hold the normal end whenever the screen says the run is over. If another screen takes over before the link closes, the row should instead show that later reason.

The park-in view model sends `displayCompletedView` and only afterwards pushes `EventCode::N001` onto the `EventStack` for the current history id. The park-out view model pushes N001 only from `closeLink`, which runs when the stop-sending timer fires after load. The existing park-out test reflects that: at 0.04 seconds it asserts that the event stack is still empty. So there is a real interval in which the screen tells the user the run is over while the store's row still looks like a run in progress. A kill at that point loses the normal end.

Both view models need to move the push. Park-in pushes N001 before it sends the action. Park-out pushes N001 in `viewDidLoad`, before the timer is scheduled, and no longer pushes it in `closeLink`. Moving the push alone would break the case where another screen is required before the close. In the STOP with `CauseId::BT_LOSS` case, the run goes on elsewhere and its row must not keep a normal end. `transition` therefore withdraws N001 with `EventStack::pop`, but only if the stop-sending timer is still valid and the close has not been cancelled. `COMPLETE_PARK_OUT` returns early, so it keeps N001. The `stopSendingCancelFlg` guard prevents a second pop.

I considered keeping the push in `closeLink` and shortening the delay. That only narrows the gap and does not close it. Pushing and then popping keeps the row right at every moment.

The tests currently check only the in-memory `EventStack`, and that cannot show what survives a kill. I want them to read the row back from `DataController::shared().fetchAllHistories()` by id. That means each test needs a real row. A small fixture member inserts a history with `insertHistory()` and sets `currentHistoryId()` to its id. It has to be declared before the view model member so that the id is set before the view model is constructed. A helper returns the stored `eventCode` for the id, or "no row" if none is found.

For park-in, the point of the test is ordering. The row must already read N001 at the instant `displayCompletedView` is emitted. I will read the row inside the action sink and fold it into the recorded text, as "displayCompletedView, row N001". Both the immediate-finish test and the link-up test, which finishes when the unit hangs up, then assert that string. If the push ever moves back after the send, the sink sees the row before the end is recorded and the test fails.

For park-out, the renamed first test asserts right after `viewDidLoad` that the stored code is N001. It drops the old "stack empty" check, which now contradicts the intent, and keeps the timing checks on "releaseCloseTimer has been executed." The table-driven test gains an expected stored end per case: N001 for `COMPLETE_PARK_OUT` and E010 for STOP with BT_LOSS. The E010 presumably comes from the warning path recording its own reason once N001 is withdrawn. That should be confirmed against how `EventStack` writes rows, and against whether a pop followed by another push leaves the row with the later code.